Importing a large catalogue into the database takes far too long. Each specification record is written, and each imported make/model/option configuration is estimated, through the database's general-purpose write and estimate calls. Every record therefore pays the full per-call cost of looking up names, standards and components and issuing its own statements. Big imports should run much faster. What gets stored, which makes are reported, the progress reporting and the wording of every failure message ("Component type … does not exist", "cannot estimate …", the per-line place prefix) should stay as they are now.

Today `TCatalogueImport::Store` hands every record to `d_database->Write_Specification` and, when it succeeds, records the make in `d_make_set`/`d_makes`. `Finish` then walks each make's configurations and calls `d_database->Estimate_Specifications` for each one. Both calls are general and self-contained, so every record repeats name resolution and statement setup. That repeated work is the cost I want to remove. `Item_Problem` adds some overhead of its own. It copies the whole component hash for the standard with `d_catalogue.value(standard)` and builds the quoted text before it knows whether any message is needed.

My plan is to keep one bulk writer alive for the whole import. It holds prepared SQLite statements on the native handle, caches the make, model and option name ids, and resolves standards and components to ids. I am not changing how `TDatabase` writes in general, because that path is shared and it also words the refusals. The import gets a fast path and falls back to the existing calls whenever the fast path cannot be sure. `Begin` creates the writer after the catalogue is read. If the writer's `Begin` fails with an error, the import fails. If it fails with an empty error, which probably means there is no native handle, I drop the writer and everything goes through the database as before.

The fallback cases matter. A record takes the database path when its standard has no id, when any of make, model or option is not "plain" text (the writer's `Is_Plain` rules out code units from 0xD800 up to 0xDFFF and anything at 0xFEFF or above), when a component is unknown to the writer, or when an expression is not storable. In those cases the database does the write and words the refusal exactly as it does today. Name ids are created on demand when storing but only looked up when estimating. For an estimate, a missing id or a non-plain name means ESTIMATE_ELSEWHERE and a fall back to `Estimate_Specifications`. ESTIMATE_FAILED reports the writer's error inside the same "cannot estimate" message. I also add a `Store` overload that takes raw UTF-8 names, a standard id and prepared rows, so a parser elsewhere can skip building a `TDatabaseItem`. It prefixes errors with "line N", and I build that string on every call, since it is passed to `Name_Ids`.

Make bookkeeping moves into `Remember_Make`. Plain names are keyed by their id in `d_make_ids`, and other names by text in `d_make_set`. Appends to `d_makes` keep their order, since `Finish` iterates over makes and reports progress by index. The raw overload only decodes the make name when its id is new.

Lifetime needs care. The writer's prepared statements have to be finalised before the savepoint is released or the transaction is abandoned. So I reset `d_bulk` at the top of `Abandon` and just before `Release_Savepoint` in `Finish`. In `Item_Problem` I look the standard up by iterator, keep the same "does not exist" message for a missing standard or component, and quote only when returning.

Tests should check that a catalogue imported with the writer gives the same specification rows, estimated rows and make list as the database-only path. They should also cover names with characters that fail `Is_Plain`, unknown components, expressions that cannot be stored, and temperatures outside 10 to 40 C, and confirm the error texts are unchanged. Another test should abandon the import midway and check that nothing persists. Finally, import with the writer unavailable and confirm the import still completes.